Today every fact about a document format is kept in the document importer: its --format name, its extensions, how its content is recognised, and which importer reads it. These live in separate tables and a switch that can drift apart. Adding or changing a format, PDF included, means editing all of them. Each format should own its own description in one place, so the lists stay consistent and a new format touches one spot.

Right now the document importer keeps three parallel structures. kFormatNames maps each eFormat to its --format name. kExtensions maps extensions to formats, with "pdf" going to ePdf. makeImporter switches on the format and falls back to a plain CTextImporter. Content sniffing probably lives beside them through the local startsWith. Nothing ties these together, so the PDF facts are scattered, and so are every other format's. I want each importer to declare a static SFormatEntry. For CPdfImporter that entry carries ePdf, the name "pdf", the label "PDF", the extension list {"pdf"}, a content check that the bytes start with "%PDF-", and a factory. The document importer then walks one ordered table. That table also gives the order for the --format help and the Open dialog patterns.

The header needs the FormatEntry include. The PDF source needs startsAsPdf, and its UTF-8 and whitespace helpers move to the shared textHelpers. "auto" stays outside the table, since no importer reads eAutomatic. Tests should pin down that "pdf" and *.pdf still select the PDF importer, and that bytes starting "%PDF-" under any other name are still detected as PDF. The help text and dialog order should also be unchanged.